Two things make the window feel slow. When it first opens, it checks for the program's shortcut, and that check goes through the shell and holds up the window's first appearance. Then, on every refresh tick, the memory figures are taken more than once. The committed share is read once for the chart and again for the tray tip and thresholds, and each read walks the system's process list. The window should paint first and check the shortcut afterwards. Each tick should take a single sample that the chart, the display and the thresholds all share.

Right now `OnTimer` handles both the refresh tick and the countdown tick. For each one it calls `SampleMemory` and `SampleCommitPercent` to feed `log_->Sample`. On the refresh tick it then calls `RefreshMemoryDisplay`, which takes its own `SampleMemory`. From there `WatchLoad` calls `SampleCommitPercent` again to set `lastCommit_`. So a refresh tick does two memory reads and two commit reads, and the commit read is the costly one. The chart and the tray tip can also end up with slightly different figures from the same tick.

My plan is to take the sample once at the top of `OnTimer`, holding it in an optional together with a commit value. A new `ShowSample(sample, commitPercent)` does the display work, and `WatchLoad` gains a `commitPercent` parameter in place of sampling itself. Dereferencing the optional in the refresh branch is fine, because the first condition already covers `kRefreshTimer`. On the countdown tick the sample still feeds the chart and is then dropped, as before. I keep `RefreshMemoryDisplay` as a thin wrapper that samples both values and calls `ShowSample`, since other places probably call it outside a tick. The header's declarations of `ShowSample` and `WatchLoad` have to change to match.

For the shortcut, I could keep calling `EnsureShortcut` from `OnFirstActivated` and just make it cheaper, but the slow part is the shell waking up. Posting a new `kPostedEnsureShortcut` code to the form lets the first paint happen before the check runs. `OnPosted` runs the check when that code arrives. If `tk::PostToForm` fails, `OnFirstActivated` calls `EnsureShortcut` directly so the shortcut is not silently skipped.

The tests have to account for the extra posted message. The fixture's helper that waits for a posted message should skip the shortcut code, since that message may be queued ahead of the figures. The shortcut test should check that nothing has been created right after activation, then pump messages until a shortcut exists and check that exactly one was made. Separately, the release log file is now read lazily, and a test should pin down that it is read once, on first need.